The toolbar accessibility test fails or misjudges the gaps between tool groups. Depending on the platform and Qt style, a separator does not always report the Separator role, so the test demands a name for it as if it were a control. The test should skip those gaps whatever role they report, and it should confirm that there are as many gaps as expected.

The test walks the accessible children of ToolBar1. It skips only children whose role is QAccessible::Separator and expects every other child to have a non-empty Name. A toolbar separator is a QToolBarSeparator widget, and its accessible interface probably does not always report the Separator role; it may fall back to a generic role. In that case the loop counts the gap as a control and fails on its empty name. The name check is right for real controls, so I keep it. I also treat as a gap any child whose object inherits "QToolBarSeparator". The object lookup moves above the check, and a null object is guarded, since some children may have none.

I also count the gaps and expect exactly 6, the number of separators the toolbar should have. That makes the skip observable. A future change that drops a separator, or that hides a real control under the skip, will fail the test instead of passing silently. The existing floor of at least 12 controls and the check on the "More tools" button stay as they are.